When the scorer refuses an FTPS server's certificate, or an SFTP host key, the status line still says "FTP: Login was unsuccessful", even though no login was ever attempted. The status should say that the connection was closed because the server's identity was not trusted, so scorers are not misled into checking their password.

In CFTPWorker::Login, the fail lambda picks the closing status line. It reports "Connection was unsuccessful" when runStop_ is FtpStop::Unreachable, and otherwise "Login was unsuccessful" with the host and user. The certificate-refusal and host-key-refusal paths both go through fail, so they end up in the login-failure wording. For SFTP, runStop_ is set to Untrusted only after fail returns, so that value cannot drive the message. I will keep a local untrusted flag that the two refusal branches set just before calling fail. When it is set, fail prints "FTP: Connection closed: the server's identity was not trusted: host=..." and leaves out the user, because no user name was sent.

Tests need to check the CLI stderr for both FTPS and SFTP: the new line must appear, and "Login was unsuccessful" must not. The existing FtpsTest expectation on the status line also has to be updated. The refusal box text and the login count of zero stay as they are.